Tone cadence matching does more work than it should during a pause. While the detector waits in a pause, the matcher is asked again on every audio frame, and for every plan of the tone table it rebuilds each signal's on/off cadence and looks up its tone. It also recomputes the longest busy pause from scratch on each call. The data only changes when plans are set or a burst is added, so this repeated work is wasted per-frame cost. Matching should cost little per frame, and its results (Busy, Congestion, Ring, None, and the busy pause value) must stay exactly as they are now.

Today CadenceMatcher keeps raw TonePlan pointers in m_plans. Every matching call walks them and hands a ToneSignal to fits(). fits() then takes a full copy of signal.onOff() into a local vector and asks signal.tone() for the frequency check. matchOnBurstEnd, ringMayFollow, ringCycleSeen and matchInPause all go through this path. So does busyPauseMs, which loops over busy and congestion for every plan, copies each cadence, and compares it against the last burst. matchInPause calls busyPauseMs() before it even decides whether enough time has passed, and it runs on every frame of a pause, so this cost is paid constantly. The only inputs that change are the plan set and the list of bursts.

My plan is to work out, once in setPlans, what matching actually reads from each plan. That is a tone definition and an on/off vector for ring, busy and congestion, held in a small private Cadence struct and grouped per plan. m_plans becomes a vector of those. fits() takes a Cadence and reads onOff by reference, so nothing is copied. The busy pause depends only on the plans and the last burst, so I can cache it. I rename the computing function to a private longestBusyPauseMs(), call it at the end of setPlans and addBurst, and make the public busyPauseMs() an inline getter of m_busyPauseMs. The header comment on busyPauseMs keeps its meaning.

Another option would be to keep the pointers and have ToneSignal cache its own onOff(). I prefer to keep the change inside the matcher. What the matcher does with its plans is its own concern, and it also stops the matcher from depending on how long the TonePlan objects live. The catch is that later edits to a TonePlan no longer reach the matcher until setPlans is called again. I need to check the callers to make sure none of them relies on live pointers. Moving addBurst and setPlans out of line in the header follows from this, because both now do real work. setPlans also now takes its vector by const reference rather than by value, since it no longer keeps the vector.

For the edge cases, clear() empties the bursts, so it has to reset m_busyPauseMs to 0 as well. That matches what longestBusyPauseMs returns for an empty burst list. setPlans can run while bursts are already recorded, which is why it recomputes the cache rather than zeroing it. The congestion check in matchOnBurstEnd used plan->congestion.isEmpty(), and it now tests whether the cached onOff vector is empty. I still need to confirm that ToneSignal::isEmpty() means the same thing as an empty cadence. If it also considers the tone, the two checks could differ. m_ringOffMs stays mutable and is still set inside the const matching paths, which I leave as they are.

The logic inside fits(), near(), nearFrequency and the phase loop does not change. Only the way the inputs are passed in changes, so behaviour should be identical as long as the cached values equal what onOff() and tone() would return at setPlans time. ringCycleSeen uses the cached ring onOff size, and matchInPause's twoPart test does the same.

Tests should pin down that the Match results are unchanged for typical ring, busy and congestion burst sequences across several plans. busyPauseMs() should equal the old computed value after each addBurst, return 0 after clear(), and be right when setPlans runs after bursts already exist. A plan whose congestion signal is empty should never report Congestion.